The catalogue's pure functions, such as building one game's list text or filling the games listing, take the whole application context even though they only read the catalogue data. That ties plain catalogue logic to app-level state like storage and run statistics. They should depend on the catalogue alone, so the catalogue layer stays separable and easy to test.

Right now GamesStore::GameListText and GamesListing::Fill are called with the full context, and every caller passes it: the CLI listing and find tests, the listing tests, and the main-window fixture's gameRowOf. The context probably carries app-level pieces as well. The other work already moving file reading and writing into app/CatalogueStorage and RunStatistics into app/ shows the direction: catalogue code should not know about the app. So these two functions should take the catalogue member, and callers should pass context.catalogue, or context->catalogue where they hold a pointer.

I could add a forwarding overload that takes the context, but that keeps the dependency alive. Changing every call site is cleaner. The headers and definitions change with the call sites, and the CLI code and main window that call these in production probably need updating too, which I still have to check. Behaviour must not change. The existing tests already pin the output: the escaped control characters, the "Arcade A [Arcade]" text, stable sorting on one to four cores, and progress reporting. Passing them with the new argument is the check.